In the chord picker, Tab should visit the controls in reading order: Add, then the root grid, then the quality grid, then the tensions, then the lower-structure button. Each grid is one Tab stop, and the arrow keys move that stop from tile to tile. When the stop ends up on a tile in a lower row of the quality grid, or on the last tension, Tab can jump to the wrong grid first. Keyboard users need the Tab order to stay the same no matter which tile holds a grid's stop.

Each grid of the picker (rootButtons, qualityButtons, extensionButtons) keeps exactly one tile focusable, and arrows move it; Left from the first tile wraps to the last. None of these children has an explicit focus order. So JUCE's default traverser most likely sorts them by on-screen position, top then left. The quality and tension rows sit beside each other and one above another. If the quality stop is on the grid's lowest row, its tile is lower on screen than the first tension, so Tab goes to the tension before the quality. The order depends on where the stop happens to be, not on what the control is.

The fix is to set explicit focus orders in buildChildren, once, after all children exist. The header controls (playButton, previewLabel, enharmonicButton, inversionButton, the octave buttons, addButton) each get their own rising number. Then every tile of a grid gets the same number, taken from RovingFocus::tilesOf for that grid, so whichever tile holds the stop stands in that grid's slot. lowerStructureButton comes last.

The other way would be to reassign one tile's order each time the stop moves. That spreads focus bookkeeping into the roving logic, where it is easy to miss. Giving a whole row one number is simpler and cannot go stale. Only the tile that wants focus shows up in the traversal, so two tiles with equal numbers never compete.

The test puts the picker in a window made a keyboard focus container. It names the stops in traversal order and expects "add root quality tension lower". Then it presses Left on the first quality, first tension and first root so each stop wraps to the last tile. The test checks the quality stop really moved, and that the order is unchanged. The preview label and the other header buttons are not named by the test, so only the picker's main stops are pinned.